When `merge --follow` starts, it skips the bytes the merge already read from each input so nothing is printed twice. The follower throws that skip away only when the file it opens is shorter than what the merge read. If a log is rotated between the merge and the start of following, and the new file at that path is already as long as the old one, the follower wrongly drops its first bytes. The follower should notice that a different file now has the name, and read all of it.

Today, when the follower opens an input in `State`, it takes the identity from `Platform::IdentityOfOpen`, resets `offset` to zero, and zeroes `skip` only when the opened length is below `skip`. The skip comes from `merged.inputs[i].bytes`, a byte count with no tie to any particular file. So the follower cannot tell a grown original from a replacement that happens to be as long or longer. I want the merge to record which file it actually read. `InputReport` gains an `identity` field for this, and `OpenInput` fills it from `Platform::IdentityOf(path)`, except for standard input. The follower keeps that value as `merged` next to `skip`.

Comparing the open file's identity is better than comparing lengths or content, because identity is what rotation changes. Zero has to mean "not known", and in that case I keep the old length-only rule rather than throwing the skip away. That covers standard input and a merge that could not get an identity. A truncation in place keeps the same identity and is still caught by the length check. When the skip is dropped, the queue recounts lines from zero, as in the existing cut case.

`ReadSoFar` should also report the identity of the file open at the end, so the report stays consistent. A test should rotate a log by rename between the merge and the follow, with the new file at least as long as the bytes the merge read, and expect all of its lines. It should also check that a plain append after the merge is still not printed twice.